The running clock on the scoreboard changes its digits late. A new second is only noticed by the next periodic tick, so the audience sees each second, and hears the end-of-time gong, up to 100 ms after the second has really run out. Each change of the bout clock and of the hold-down clock should appear within about a frame of the real second, no matter when the clock was started. This has to hold after a stop and restart partway through a second, in Golden Score counting up, and while a hold-down runs with its own seconds.

Today the window drives the engine from clock_timer_, a repeating 100 ms QTimer that calls clock_tick. The engine counts a second only when a tick arrives after that second is due. Because of that polling step, the displayed time can lag the true second by up to 100 ms. Shortening the interval would only shrink the lag, and it would wake the program far more often for nothing. The better fix is to aim a tick at the moment the next second becomes due. The engine already tracks when seconds are due, through clock_seconds_ and, during a hold-down, hold_seconds_. So I give BoutEngine a query, ms_to_next_second. While the clock runs, it returns the milliseconds until a tick would count the next second, taking the sooner of the two clocks when a holder is set. While the clock stands, it returns nothing. The engine still reads no clock itself and asks the host for tick_count.

On the window side, a single-shot PreciseTimer is re-armed from paint_board after every repaint and connected to the same clock_tick. The 100 ms timer stays as it is. When the query returns nothing, the single-shot timer is stopped.

The test has to pin down the timing rules. Nothing comes back while the clock stands. With the start at an arbitrary host tick, the first aimed tick lands 1001 ms later, one millisecond after the whole second has run, and shows 3:59. A stop taken 600 ms into a second keeps that fraction, so after restarting 401 ms remain. A hold-down started partway through a second has its own phase: the aimed tick first counts the bout second, then the hold-down second 301 ms later, moving 00 to 01. Golden Score counts up on the same aim, showing 0:01 with the GS label visible. Tick arithmetic is unsigned 32-bit, so the expectations use unsigned values.